The main loop can only either block in WaitMessage until a message arrives or keep polling. So a frame limiter that needs to sleep until a due time has to burn the processor in a spin. The loop needs a way to wait for either a message or a timeout, measured on the performance-counter clock, without using the CPU. It should return at once when a message is already queued.

Today WaitMessage loops over PollInstanceRequests, PumpEvents, a locked check of the queue and backend::WaitEvents, and it only returns once something is queued. No caller can bound that wait, and the frame limiter probably spins to hit its due time as a result. I am declaring a timed variant in the header. It takes microseconds on the same clock QueryPerformanceCounter reads, uses kInfinite to mean "until a message", and returns whether a message is waiting. Expressing the timeout in microseconds rather than milliseconds matters because SDL's own wait can end up to a millisecond early or late. So the backend has to sleep coarsely, then take short naps, then spin only for the last bit.

This forces a backend pair: WaitEventsTimeout, which takes a predicate that also serves raise requests, and WakeWaiter. PostMessage must wake the waiter when another thread posts, for example when the music ends. Only posts from a thread other than the waiting one should do this. The headless backend needs a wait hook so tests control the clock. Tests should cover three things: a message that is already queued returns true immediately, a timeout returns false, and a cross-thread post ends the wait.